The dynamic COMMON allocation entry, f90_dyncom, reports its failures with bare message numbers: 450, 515 plus a fault offset, 506, 508, 509 and 585. A reader cannot tell from these which header, error or detail line each one is. They also drift from how the rest of the runtime refers to the same messages. I want every message this code uses referred to by a readable name taken from the shared message-number definitions. The printed reports must stay exactly as they are, byte for byte.

When a request in f90_dyncom faults, print_report writes a report to stderr. It first copies a plain header (450) and a fault description (515 plus the Dyncom_Fault value) into stack buffers, then formats them through message 515. After that it prints either the allocation-failed line (506) or the current-size and declared-size pair (508, 509), depending on whether the fault is allocation_failure. Once the lock is released, f90_dyncom issues 585, which only says that nothing was allocated. All of these are magic integers. The diagnostic core and the traceback code are moving their private constants, such as msg_not_found and msg_no_memory, to one shared set of names in diag/for_msgnum.h. This file should follow the same convention rather than keep local copies.

I include diag/for_msgnum.h here and replace each literal with its msg:: name. The names are header_plain, dyncom_error, dyncom_alloc_failed, dyncom_current_size, dyncom_declared_size and array_not_allocated. I could have added file-local constexpr ints, but that is the pattern the other files are dropping, and it would let the same number end up with different names in different places.

One point needs care. The description lookup does arithmetic on the name: dyncom_error plus static_cast<int>(f.fault). That only works if the msg:: constants are plain integral values that convert implicitly, as the other files' uses in comparisons and int arrays also assume. It also relies on dyncom_error still being 515, so the fault offsets keep landing on the same descriptions.

The control flow, buffer sizes, lock handling and argument order all stay as they are. A test should force both an allocation failure and a size mismatch and compare the stderr text against the current output. It should also check that message 585 is still issued afterwards.